The lookout's red laser sight is only loosely checked today, and the looseness can hide it going wrong. The beam must always start at the MP's muzzle where the aiming right arm holds the gun, over the shoulder. It must run along the lookout's facing and carry on past the player to the far wall, never dipping to the floor as the arm sways. The check covers a single frame, with a tolerance wide enough to pass a gun held in the wrong place. It should cover the beam over a stretch of frames, tightly enough to catch a gun held at the wrong place or drooping.

The laser test in EngagementRun walks the player into the lookout's view, then samples the beam once. It checks the beam is red and starts within 0.5 of the muzzle socket that ReadObjectSocket reports. It checks the beam's yaw is within 0.03 of the body's forward, that the player lies within 32 sideways of the beam seen from above, and that the beam is no longer than 4000. Every one of those but the length ceiling is relative to wherever the socket happens to be, or is flattened to the horizontal plane. A gun hanging at the hip, or a beam tilted steeply down into the floor, could pass.

What is actually wanted is a muzzle in the aiming pose and a level beam throughout the sway, not just on one lucky frame. So I want an independent expectation of where the muzzle should be, worked out by hand from the generator numbers, not read back from the same socket the laser uses. The right shoulder sits 20 to the right and 135 up (tools/gen_character.py). The arm reaches 52 ahead along the facing, the "weapon" socket sits 8 further right, and the MP's muzzle is 15 ahead and 6 up from there (tools/gen_weapons.py). That gives 28 right, 67 forward and 141 up from the feet. I'll put this in a small helper, AimingMuzzle, that flattens and normalises the facing and builds the right vector from it. The arm's 1.5 degree sway about the shoulder moves the muzzle by under 2, so a 2.5 tolerance is tight but honest.

Then I loop over 30 frames, about a second, stepping one frame at a time under SCOPED_TRACE so a failure names its frame. Each frame I re-read the socket and check the beam start against it and against AimingMuzzle. I compare the full 3D beam direction with oBody.forward, requiring a dot product above cos(0.0524), about 3 degrees. That covers the arm's sway plus the laser's own jitter, and unlike the yaw check it catches pitching down. I keep the 4000 ceiling and add a floor of 400: a beam that hits the ground just ahead of the lookout comes out short, while one running past the player to the far wall does not.

The sideways check changes meaning too. Because the gun is at the right hand, the beam runs parallel to the facing, offset by the hand's place. It should miss the player by roughly that 28, not pass through him. I'll expect 28 with 6 of slack instead of "under 32", and add that the player is ahead of the muzzle along the beam, so a reversed beam fails. The old yaw check becomes redundant given the 3D cone, so YawGap and Yaw may no longer be used here. Whether the helpers stay used elsewhere in the file still needs a look.

The follow-up part, where the player is teleported 150 along x and 20 frames are run, stays the same in spirit. Since the muzzle and axes locals move inside the loop, I have to declare them again before the final socket read.

Production code probably needs a matching fix wherever the lookout's held item is posed and the laser is aimed. The arm should be raised into the aiming pose, and the beam cast along the gun rather than at the player's centre. I'll chase that in the AI and laser code once this test pins the behaviour down.